Writing a checkpoint snapshot is slow when most of the graph has not changed since the previous snapshot. The source has to decode every untouched node's key, labels and properties, and every untouched edge's properties, through the reader's accessors. The writer then re-encodes them. We want untouched nodes and edges carried over straight from the previous snapshot's rows. The written bytes must match what reading them back and writing them would give, even when the stored rows are out of order or malformed.

Today the snapshot source interface only accepts fully decoded inputs. A node carries its id, key, labels and properties. An edge carries src, dst, etype and props. So a live-graph source must materialize everything, including nodes that no layer above the snapshot touched. I want to extend the header's input types so a source can say "this node is exactly what slot N of the stored snapshot holds". For edges, it should say "these out-edges of src, by edge index, as stored". SnapshotSource gets a pointer to the SnapshotReader to copy from. A forward declaration keeps the header light, and std::span lets the source hand over its edge index list without copying.

I keep stored_slot separate from as_stored on purpose. A node that did change still needs its slot recorded, because stored edges from other nodes name their destination by stored slot. The builder maps slots to new physical positions and must reject a slot beyond the stored node count, or an as_stored node that has no slot. The copied rows must match what the accessors decode. That means labels ascending without repeats, properties sorted with the undecodable ones left out, and string ids remapped. The test should pin this down by writing a snapshot back both ways, including from deliberately damaged rows. With the clock and trailer zeroed, the two outputs should be byte-identical.